The dump syncer starts its worker thread in its constructor, and the thread stays up for the collector's whole life, even when nothing is being synced. As a result the collector is never single-threaded. While dumps stream in, every system call it makes on a descriptor takes the kernel's slower multi-threaded path, and that is most of what serving costs. The syncer should keep a thread only while there is syncing to do. The loop-facing behaviour must stay the same.

Right now `DumpSyncer` creates the eventfd and spawns `worker_` in its constructor. `Run` blocks all signals and then waits on `wake_` until `stop_` is set or a job arrives. The destructor sets `stop_` and joins. So from construction on the process has a second thread, which defeats the kernel's single-threaded shortcut on descriptor operations while dumps stream in.

My plan is to start the worker lazily in `Submit` and let it leave after a linger period with no jobs. The linger defaults to two seconds and can be set through the constructor, so tests can use a short one. A `running_` flag under `mutex_` records whether the worker has not yet decided to leave. `Submit` reads and sets it in the same critical section that queues the job. If a worker is live, a plain notify is enough. Otherwise `Submit` joins any previous worker that is still returning and spawns a fresh one. That join is short because the leaving worker cleared `running_` under the lock and takes no more jobs.

`Run` uses `wait_for` with the linger. When it finds the queue empty, it clears `running_` and returns. Restarting means new threads get created at runtime, so I move the signal blocking into the spawning thread, around construction. That way the new thread inherits a full mask and no signal can land on it, even before it runs. `worker_` is touched only by the owner's thread. The destructor must check `joinable()`, because a syncer that never got a job has no thread.

A `WorkerRunning` accessor lets tests check a few things. The worker should be absent at start, present after a submit, and gone after the linger. A second submit should revive it, and destruction with no worker at all should work.